The random-transform tests build their rotation axes from mixed float and int arguments, such as a bare 1 in the middle of a glm::vec3. This mixing should be gone, so every component is a plain float. The tests should build cleanly under stricter settings without changing what they check.

In HitPointLiesOnTheTransformedSphere, the rotation axis is glm::normalize(glm::vec3(move(rng), 1, move(rng))). The middle argument is an int literal and the other two are floats. That probably makes glm pick its templated mixed-type constructor instead of the plain float one. It converts the int implicitly, which stricter conversion checking is likely to flag. The same pattern appears in the camera lookAt test and the matrix inverse test. I am fixing all of them together, along with dropping GLM_FORCE_CTOR_INIT and giving the product test's matrices explicit identity initialisation.

The smallest fix is to write the literal as 1.0f. I will not add casts or wrap the component in a helper. The axis value stays exactly the same and the random sequence is drawn in the same order, so the 200 rounds exercise the same transforms. The assertions need no change. The test should still pass, which confirms that the behaviour is unchanged.